Every call to Zahnschema::bogen rebuilds the same sixteen-tooth list for the requested jaw, and it is called often (chart reading, the proposal, fuzzing). That work is wasted. The arches should be built only once, returning exactly the same orders as today.

Today bogen picks the quadrant bases for the jaw: 10 and 20 for OK, 40 and 30 otherwise. It then appends teeth 8 down to 1 of the right quadrant and 1 up to 8 of the left, building a fresh QList on every call. The result never changes, so I build both arches once in a function-local static array, filled by a lambda, and return one by value. Because QList is implicitly shared, that copy is cheap. This matches how I am caching kuerzelListe.

The index comes from static_cast<std::size_t>(k), so I need to check that Kiefer::OK is 0 and UK is 1 in the enum. Otherwise the jaws swap. A test should pin the exact order for both jaws: 18…11, 21…28 for OK and 48…41, 31…38 for UK. The existing round-trip test probably covers this indirectly.